The slide-show test for panning an enlarged image with the arrow keys is a long run of near-identical press-and-check pairs. Each check looks at one axis only: horizontal presses check x, vertical presses check y. A key that also moved the other axis would go unnoticed. When a check fails, the message gives only two numbers, so it is hard to tell which press in the sequence broke. The wanted test drives the same key sequence with the same expected pans, but checks the whole pan position after every press and names the failing step.

Right now the arrow-key part of ArrowKeysAndTheMousePanTheEnlargedImage first pans to the right and bottom edges, so the pan starts at zero. It then calls a press lambda and checks either panX() or panY() after each call, with show->KeyReleased() in two places. So the Left presses never look at y, and the Up/Down presses never look at x. The sequence also spreads the acceleration rule (1, then 5 and 9 more, back to 1 after a release), the rule that the direction comes from the key, and the Ctrl/Shift step sizes over about thirty lines. A failure reports only the compared ints.

I will turn the sequence into a table of steps. Each step holds the key, the shift state, whether a release comes first, and the full expected x and y. A loop releases when asked, sends the key, and compares pane->Layout().pan against a TPreviewPoint built from the step. The message streams the key and the expected x, so a failure points to one row. I keep the existing comments above their rows so the rules still read in order. The y value stays 0 through the horizontal steps, and x stays at 51 through the vertical ones. Those are exactly the checks that are missing today. The two release points map onto the releaseFirst flag: the fourth Left, and the first Up.

One detail: the old lambda took the key by value before passing it to HandleKey. HandleKey probably takes it by reference, so I copy st.key into a local WORD rather than passing the const table member. Comparing whole TPreviewPoint values with EXPECT_EQ needs an equality operator on that type, and ideally a printer for readable output. I still need to check both exist; if they don't, they have to be added or the comparison split.

The expected values themselves do not change: 1, 6, 15, 16, 15, 10, 50, 51 along x, then 1, 6, 5 along y. So the test pins down the same acceleration, reset, direction and modifier behaviour as before. It also now fails if a horizontal key disturbs y, or a vertical key disturbs x. The mouse-drag part that follows is left as it is.